The connect tests check what a driver connect writes back into odbc.ini by looking for text such as "LastUser=BOB" or "Database=D" anywhere in the file. That passes when the key lands in the wrong section, when the stored value only begins with the expected one, and it fails if the file is written with blanks around "=". The write-back of LastUser, Database and Server is being reworked, so these checks should confirm that each key holds exactly the expected value in the named data source's section, in both the user and the system file.

Today the tests read the whole ini file into a string and assert that "LastUser=BOB", "Database=LIB1", "Server=SYS1" or, for the system source, "LastUser=SYSUSER" appears somewhere. In the refusal test, "Database=D" is the weakest of these: any value starting with D matches, and so does a Database line in any section. The system file the test writes itself uses "Driver = QX400" with blanks, so the layout of these files is not fixed, and a plain substring check depends on the writer's spacing, not on what a reader sees.

The connection is about to gain a single write for LastUser, Database and Server, one write for all three and none when they are unchanged. Once that rework lands, the tests must state what ends up where, not how the bytes look. I want a lookup by file, section and key, comparing the parsed value for equality: IniValue("user-odbc.ini", "DSN", "LastUser") equal to "BOB", and IniValue("odbc.ini", "SYSDSN", "LastUser") equal to "SYSUSER". The connection-options test that checks the current qualifier should switch to the same form so that both suites agree. If no such helper is shared by the fixtures yet, it has to be added so that both can use it. It should parse sections the way unixODBC reads them and not fall back to substring search.

Some checks should stay as they are. The refusal test still searches the raw text for "evil", because the point there is that the injected line never reaches the file in any form. The test that keeps SYSDSN out of the user file should still look at raw text too. I keep the whole file as the failure message on the first assertion so a mismatch shows the context.

What the tests pin down: after a connect without a prompt, the DSN section of the user file holds exactly LastUser BOB, Database LIB1 and Server SYS1. A value containing a line break does not add keys, and Database ends up exactly "D". A system data source gets its LastUser in the system file's own section and nothing in the user file.